The DPI helpers in the Win32 scale code look up newer user32 entry points (GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi) at run time through a small lookup template private to this file. Other parts of the Win32 platform layer probably need the same kind of optional lookup, and each copy of this logic is a chance for them to drift apart. The DPI code should get these functions from the platform's shared mechanism for resolving optional system-DLL functions. Behaviour stays the same: the newer API is used when Windows has it, and the older fallback is used when it does not.

Right now the file has an anonymous-namespace template, FromUser32, that calls GetModuleHandleW on user32.dll. It returns nullptr if the module handle is null, and otherwise casts the result of GetProcAddress to the requested function-pointer type. DpiOfWindow, AdjustFrameForDpi and SystemMetricForDpi each keep the result in a function-local static. When the pointer is null, each falls back to older calls: AdjustWindowRectEx, or GetSystemMetrics scaled by MulDiv against SystemDpi. The helper is tied to one DLL and to this one translation unit. Anything else that needs an optional export from user32 or another system DLL would have to copy it.

I plan to delete the local template and include the shared system_dlls_win32.h header. Its SystemFunction template takes both the DLL name as a wide string and the export name. That lets one helper cover user32 and whatever else the platform layer resolves at run time. I am not making FromUser32 public, because a per-DLL helper would just invite more copies. I still need to check how SystemFunction gets the module: with GetModuleHandleW, or with LoadLibrary restricted to the system directory. user32 is always loaded in a GUI process, so either works here. Whichever it is, it must return nullptr on failure, since all three callers depend on that null check to take their fallback.

The function-local statics stay, so each lookup still happens once. The call sites only change the expression they initialise from. Any other file that has its own copy of this lookup should probably move to the shared header too. For tests, I want to confirm that on a current Windows the three functions resolve to non-null pointers and DpiOfWindow returns the window's DPI. I also want a test where a missing export name returns nullptr, so the fallback paths are pinned down.